The density dialog accepts a density that cannot be normalised, such as e^sqrt(x) on 0 to inf, and the user only finds out after pressing OK. It should say so while typing and keep OK disabled until the support or formula makes sense.

The dialog already validates as the user types. problem() reports a formula that is not a number at a probe point, such as x = -1e-06, and OK follows problem(). But once the form is log density and the lower end is 0, e^sqrt(x) with an infinite upper end passes. The missing mass only comes to light later, after OK. I want the dialog to ask FormulaDensity's new notIntegrableReason() and show its message, "The density does not fall off towards inf: it is not integrable there.", as the problem. OK should then stay disabled.

The check must refuse only what it can prove. A slowly falling tail, a far-off peak or a bounded support must give an empty reason, so that valid densities are not blocked. The dialog test should pin the exact message and that OK is disabled. It should then set the upper end to 4 and expect the problem to clear, the choice to be a log density and the lower end to stay 0.